Generating a site on several threads needs a guarantee that the output is the same as on one thread. Speeding up site generation (sorting names alongside building the tables, rendering pages ahead) is only worth it if the output does not change. Threads must not alter which files are written or a single byte inside them. That includes cross-links such as an inherited member pointing to the ancestor class page. If the output is not byte-for-byte stable across thread counts, users get nondeterministic sites and noisy diffs between runs.

The existing run tests in GenerationRunTest cover a complete run writing the whole set in order. Nothing yet compares a threaded run with a single-threaded one. With site output spread over threads (names sorted beside the tables, pages rendered ahead of the writer), the obvious risks are ordering and sharing. A sort that finishes in a different order, a page rendered before the data it links to is ready, or an index built from whichever worker finishes first would all give output that varies with the thread count. I don't want to assume the threaded path is deterministic. I want a test that states it.

Comparing a few sample pages or the index alone would miss drift elsewhere, so I compare the whole output folder. I run RunOnce twice into separate folders, once with jobs at 1 and once at 3, and read every file into a map keyed by file name. Both maps must have the same size and every file must match byte for byte. The input has to be big enough that threads actually overlap. I generate twelve Pascal units chained by uses. Each declares a class derived from the previous one (the first from TObject), with a virtual Run, a StepN method taking the base class, a property, an enum and a factory function. That gives a deep inheritance chain and many cross-unit links. I expect well over forty files and assert more than 40, so a run that quietly writes almost nothing cannot pass as equal.

Two details matter. The title is set explicitly, because the default probably comes from the output folder's name, which differs between the two runs and would make identical output impossible. I also check that U11.TC11.html links to U10.TC10.html#Step10. Inherited members must still point to the class that declares them, which is exactly the kind of lookup that could break if pages are rendered before the tables are complete.